The game window builds its face from many separate widgets and labels that are relaid out at each whole factor. The face should become one picture the front end paints at the window's factor and the screen's pixel ratio, so it stays sharp. The view still centres it and snaps the window to its size.

Today `ScaledView` owns a `FaceWidgets` layout. On every resize it computes the fitting factor and passes it to that layout with `SetFactor`, which reflows each child label. `Snap` then reads the factor back from the layout. Once the face is a single painted widget, the view no longer has child widgets to lay out. What it still owes the window is the factor. So I'll keep `factor_` itself, starting at 1, and return it from `Factor()`. When the factor actually changes, the view reports the new value through an `onFactor` callback. The window can then repaint the face's picture at that factor.

I call the callback after setting the face's geometry. That way the listener sees the face already resized. The `changed` test keeps repeated resizes at the same factor from causing redundant repaints. `Snap` keeps its early return for fullscreen, maximised and minimised windows. It uses `faceSize_ * factor_` just as before.

The header loses `Layout()` and gains `<functional>`. The main window has to wire `onFactor` to its face refresh. A test should check that `onFactor` fires only when a resize crosses into a different factor, and that `Factor()` matches the last factor computed.